The driver's makeBook and closeCatalog return nothing. A caller has to guess whether a book or the catalog was written by matching the text of the last message. Callers also cannot tell when a source was silently left out of the book. These outcomes should come back from the calls themselves, so that runs count failures reliably and not through message wording.

Today the view controller keeps a thread_local copy of the last message text. It decides a book was built when that text starts with "# of Links(". It decides the catalog was written when nothing was reported during closeCatalog. This breaks as soon as the wording or the order of messages changes, and it can't see sources the book writer quietly skips. An unknown source type, for example, just adds nothing. CEBBook::make already knows how the build ended, so I'll have it return a BookResult. CEPWing::makeBook passes that result through: an empty result when no book was started, and the same result after the catalog's font names are filled in. closeCatalog returns whether writeCatalog succeeded, and false when there is no catalog.

The header now includes the result type, and the usage comment shows both results being taken. The controller drops its message tracking and counts one failure for an unwritten book, plus each failed source. The test helper records the result and gains a beforeMake hook. Tests should pin down three cases: a source removed after being added counts as failed while the book is still written, an abort leaves written false, and makeBook without newBook reports nothing written.